Today `vask info FILE` prints only the scene tree: each node's handle, its type, a part's kind, and the ids and byte sizes of its streams. To see what a plug-in actually stored, such as a shape's transformation or its joint values, I have to decode the streams by hand. I want `info --records` to show that decoded content under each node. Plain `info` output must stay exactly as it is.

Right now `tree_lines` takes only a node, a depth and the output string. It writes one line per node, indented two spaces per level, and recurses into `sons()`. It has no access to the scene, so it cannot decode anything that depends on scene context. I'll give it the scene and a records flag, and pass both down through the recursion. `scene_tree_text` takes the flag too, and the CLI passes `info --records` into it. The decoding is a separate concern, so I'm keeping it out of the tree printer. A shape-records helper in its own header returns ready-made text for one node, given the scene, the node and an indent. I place that text directly after the node's own line and before its sons, so the records read as belonging to the node. The indent is the node's depth times two plus four, which nests the records under the node line. This probably needs checking against what the helper does with the indent.

A test should confirm that `info` without `--records` still gives exactly the current text. With the flag, the records should appear under the right node at the deeper indent, and nodes with no records should add nothing. It also needs to cover a nested part.